The rule for the projects-folder preference ("PastaProjetos") is written out separately in three places: when validating preferences, when reporting a problem with a chosen folder, and when reading the preferences file. The value must be empty, meaning the program's own folder, or an absolute path. Because the rule is restated each time, the places can drift apart and one could accept what another rejects. The rule should be stated once, documented where the key is defined, and all three places should keep agreeing on it.

Right now the same acceptance test for the projects folder appears in three functions. ValidaPreferencias and PreferenciasDeBytes each check "not empty and not absolute" on the value. ProblemaPastaProjetos returns early on an empty value and then checks only QDir::isAbsolutePath. All three reject with the same PastaRelativa message. The logic agrees today, but nothing ties the three copies together. The comment above ChavePastaProjetos also says only "The one text key", so the meaning of an empty value is not recorded anywhere.

I am adding a small predicate, PastaAceita, next to the key and message constants. It returns true for an empty string or an absolute path, and all three checks will call it. I am not putting the emptiness check back into each caller. That is the kind of repetition I want to get rid of. In ProblemaPastaProjetos the early return on an empty value stays, because further down it probably checks things like existence, which make no sense for an empty value. The predicate's own empty case is redundant there, but it does no harm. I am also expanding the comment on the key to say that empty means the program's own folder.

Behaviour should not change. An empty value still passes in every path. A relative value like "projetos" is still refused with PastaRelativa, and ProblemaPastaProjetos still capitalises it and adds a period. Tests should cover all three entry points: empty accepted, an absolute path accepted, and a relative path rejected with the expected message, including a preferences file whose PastaProjetos is relative. What counts as absolute on each platform still follows QDir.